The workspace's keyboard handling depends directly on the whole fund-compare module class. It includes that module's header and keeps a reference to the module, only to activate the workspace and to undo a clear. The same goes for the compare-sets menu and the background page. The workspace code should depend only on the few services it actually uses. That way it can be built and tested without the module implementation.

WorkspaceKeys keeps a FundCompareModuleImpl& and calls two things on it. ShowPage and the Ctrl+F path call ActivateWorkspace before changing the tab or focusing the picker's edit. The 'Z' key returns UndoClear. Everything else goes through BackgroundPage. Because of this, the key handler pulls in module/FundCompareModuleImpl.h, and the rest of the module comes with it. CompareSetsMenu and BackgroundPage have the same coupling for settings, funds, notes, the database and read-ahead. I am moving all of these onto a narrower WorkspaceContext, declared in workspace/WorkspaceContext.h. A narrow interface owned by the workspace keeps the dependency pointing the right way, so I prefer it to forward-declaring the module or passing separate callbacks.

For this file the change is mechanical. The constructor takes a WorkspaceContext& instead of the module, and the member m_module becomes m_context. The include moves from the module header to the context header. Nothing else in the handler changes: the bounds check in ShowPage, the '1'–'9' mapping and the S/C logic all stay as they are. Whoever constructs WorkspaceKeys, probably the module, has to pass itself as the context now, so that call site still needs a look. A test can supply a fake context and check that the digit keys and 'F' call ActivateWorkspace. It should also check that 'Z' returns whatever UndoClear reports, and that an index out of range returns false without activating anything.